When a script deletes or inserts a line through a list box's Items, the items shown do not follow line by line. Every change re-texts the existing items by position and frees surplus ones from the end. So after deleting the first line, the item objects a script holds no longer match their text, and the wrong item is freed. Inserting, deleting and replacing one line should touch only that line's item. The rest of the forms behaviour scripts rely on also needs tests that pin it down: docking, anchors, closing a modal form, menus and painting to a bitmap.

Today TItemsControl keeps its TListBoxItem children in step with Items through a no-argument callback from TLiveStrings. Whatever changed, itemsChanged walks all lines. For each index it takes ListItem(i), or makes a new item when there is none, and sets its text. Afterwards it destroys every item past the line count. This is correct for a whole-list replacement. It is wrong for a single-line delete: removing line 0 rewrites item 0 with the old line 1's text, and so on down, and then frees the last item. A TListBoxItem the script created and still holds keeps its identity but gets another line's text, or is the one freed. Insertions have the mirror problem, because a new line in the middle re-texts everything after it and appends a fresh item at the end.

The cause is that TStrings::Changed carries no information. Rather than have the control diff old lines against new ones, I want TStrings to say what happened. A LineChange of Inserted, Deleted, Replaced or Reset plus an index is enough. insertLine and addLine report Inserted at the line's position. Delete reports Deleted and SetStrings reports Replaced. Clear, and anything run under Batch such as Text, Assign, Move or Sort, reports Reset with index -1. The Batch destructor has to send Reset too, since the per-line notifications are held back while it runs. TLiveStrings forwards both arguments through a std::function typedef, and its constructor takes that type. Anything else overriding Changed, or constructing TLiveStrings with a no-argument lambda, probably needs the same update; I should search for other callers.

In itemsChanged I switch on the change. Inserted makes one item and places it before the item currently at that index through InsertObject, or appends it with AddObject when there is no item there. Then it takes the new line's text. Deleted destroys exactly ListItem(index). Replaced re-texts one item. Reset keeps the old line-by-line sync, now through AddObject instead of SetParent. The syncing_ guard stays around the whole switch so that parenting an item does not feed back into Items. showItems still runs at the end.

The edge cases are the guard and out-of-range indexes. ListItem may return null, so Deleted and Replaced check for that rather than assume the item exists. An item a script adds directly with Parent := L already adds a line through the other direction of the sync, so the item count and line count should agree before any per-line change arrives.

The list test should build a list from both Items.Add and a script-made TListBoxItem. It then reassigns ListItems[0], deletes line 0, and checks the remaining item's text, the count and I.Index. An out-of-range ItemIndex should read back as -1, and ItemByIndex past the end should give nil. The same script can cover OnChange counting for memo lines, edits, check boxes and track bars, including that assigning the same text twice counts once and that Value is clamped to Max. It can also check that BoundsRect returns independent records.

While I am adding tests I also want cases that fix the layout rules for Align values 0 to 6 and 9 to 11 and for anchors, and a docked strip that gets its own size back when the form grows. Modal closing needs cases where OnCloseQuery refuses, caNone keeps the form open, and caFree frees it, each with the ModalResult that ShowModal returns. Further tests cover a menu bar with nested items that answer clicks, PaintTo rendering a paint handler onto a bitmap canvas, and a cast to TControl reaching SetBounds on a control whose own class hides it.